A loaded profile keeps only the combined result. When a group folder is read, each answer file's scores are folded into the group totals and then discarded, so nobody can see how individual respondents scored or how widely the group varies. Consultants want a table of individual results, one row per answer file with its header fields and its own scores, plus the group's spread, to export to spreadsheets and to show in the report. Everything on screen today, including the group profile and its member list, must stay exactly as it is.

Today `loadRespondent` fills `loaded.header` field by field from the answer text and reads the answers straight into `loaded.store`. `loadGroup` calls `ReadAnswers(text, loaded.store)` for every member, so each file's scores disappear into the running totals before `divideScores` runs. It builds the member's details line from the raw name, code and date lines. Nothing of a single file survives the load, and that is the whole gap: the per-file table has nothing to read from.

I want to read each file into its own fresh `ProfileStore`, keep it in `loaded.members` together with its header and shown name, and build the group store from that. I could call `ReadAnswers` twice per file, once into the member's store and once into the group's, but that parses every file twice. So I read once and add the member's `SummaryScores` and `ScaleScores` into the group store, starting at index 1 because these arrays look 1-based. The group's `Answers` become the last file's answers. This only keeps the group result unchanged if `ReadAnswers` really adds scores into the store and overwrites the answers, and I still need to check that. Since the header fields are now read in two places, I move that reading into one helper, `headerOf`, and build the details line from the member header. The texts are the same.

A single respondent becomes one member. Its file name is the part after the last '/', shown through `displayPath`. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` keeps the whole path. The header struct gains the members vector and the member type, the form keeps a copy of the last load, and a new module builds the CSV and the spread from it. Tests should check that a group's store matches what it was before for a fixed folder, that the members follow load order and their number equals `count`, that each member's store equals a separate respondent load of that file, and that a respondent's member has the right file name, with and without a directory part.